In the 32-bit Windows build, hashing can crash when the SHA-256 instruction path or the carry-less-multiply CRC-32 path runs. These paths use SSE code, and the compiler assumes that the stack is aligned to 16 bytes. 32-bit Windows only guarantees 4 bytes. A hashing run happens under a window procedure, and the system calls that procedure with whatever stack it finds. Both paths should give correct digests however the stack is aligned on entry. There should also be a test that reproduces a misaligned stack, so the fault cannot come back unnoticed.

`SHA256ShaBlocks` is compiled with the sha, sse4.1 and ssse3 target. On i386 the compiler assumes the incoming stack is 16-byte aligned. So when it spills an `__m128i` to the stack, or takes an SSE operand from the stack, it may use an aligned access, and that faults if the frame is misaligned. On 32-bit Windows the ABI guarantees only 4 bytes. The window procedure under which a run hashes gets the stack as the system leaves it, so in practice the assumption breaks there. The CRC-32 clmul path has the same shape, and I expect it has the same exposure.

One option is a global compiler switch that realigns the stack or assumes a smaller incoming boundary. That would tax every function in the build to fix two. Another is to realign somewhere up the call chain. That is fragile, because nothing stops a later caller from skipping it. I'd rather have each function whose SSE code touches the stack align its own frame. I'll add a macro, `TLVN_ALIGNS_ITS_STACK`, in the cpu header. It expands to `force_align_arg_pointer` on `__i386__` and to nothing elsewhere. The comment beside it will explain why the macro exists. `SHA256ShaBlocks` gets the macro. The CRC-32 clmul function probably needs it too, and I still need to look at which functions there are SSE entry points.

The test can't depend on running under Windows, so I'll force the misalignment myself. A small i386 assembly trampoline will align `esp` down to 16 and then subtract 12 plus a chosen offset. It then pushes the job pointer and calls the function. With an offset of 0, the callee sees the alignment the compiler expects. Offsets of 4, 8 and 12 give every possible 4-byte misalignment. The trampoline saves and restores `ebp`, so it stays transparent to the caller.

The test hashes a 70000-byte pattern, fed in 65536-byte pieces, so it covers multiple full blocks and a remainder. For SHA-256 and CRC-32 it first computes the digest normally. Then it computes the digest through the trampoline at each offset and checks that the results match, reporting the kind and offset on failure. Each kind is skipped when `CpuFeatures` lacks the matching flag (`cfSha` or `cfClmul`). Without the fix I expect this test to fault rather than report a mismatch. The whole test is compiled only under `__i386__`, next to the existing comparison of the instruction path with the portable path.